The benchmark comparing evlora with libical runs all of evlora's timed runs first, then all of libical's. If the machine's load shifts partway through, say a background job starts or stops, one parser takes all of the slowdown and the reported ratio is skewed. The two should be measured so that any change in load affects both alike. The default number of runs should also rise a little so the best-of figure is steadier.

Right now BestSeconds takes a run count, a callable and a Walk to write into. It times the callable `runs` times back to back and returns the minimum. main calls it once for Ours(stream) and once for Libical(text), so every evlora run finishes before any libical run begins. Taking the minimum guards against a single noisy run. It does not help when the load changes over a stretch of time, because that whole stretch lands in one parser's block, and that is what skews the ratio.

I'll reduce the helper to Seconds, which times one call of a void callable and returns the elapsed seconds. main then loops `run` from 0 to `runs` and, on each pass, times one Ours run and one Libical run, keeping a running minimum for each. The results still go into ours and theirs through lambda captures. I considered adding an interleaving mode to BestSeconds, but having it run two callables at once would make it awkward for no gain; a single-shot timer plus the loop in main is simpler. Since a single run now also passes through the timer, the `only` path could use it too if that ever helps. I'm raising the default `runs` from 3 to 5. With `runs` at 0 both minima stay at 1e30 and the walks stay empty, which is the same as before. A short comment explains why the runs alternate. The output format and the ratio line stay as they are.